Several sequence-reading sources each carry their own private copy of the same small "does this text begin with that prefix" helper. In this reader it appears in format detection and in the flat-file entry scanner. The copies are identical today, but they can drift apart, and they add noise to files that are otherwise about parsing formats. Please drop the hand-rolled helper from this reader and use the standard library's own prefix test instead. The observable behaviour must stay exactly the same: format detection, entry boundaries, the "//" terminator and the sequence-start markers.

This reader has a file-local `startsWith(text, prefix)` that compares `text.substr(0, prefix.size())` against the prefix. It is used in two places. `DetectSequenceFormat` uses it to skip a UTF-8 byte-order mark and to recognise ">", "ID   " and "LOCUS " on the first line and on the following head lines. `SequenceSource::nextFlatFile` uses it to find the entry start tag, spot a new entry that arrives before the previous one's "//", detect the "//" terminator, and decide when the sequence section begins ("SQ   " for SwissProt, a trimmed "ORIGIN" for GenBank). The sibling sources that parse SwissProt text, FastA buffers and feature tables define the same one-liner, and I am removing those copies in the same pass.

Nothing here is broken. The need is to have one spelling of a trivial operation, not several private copies. The codebase already relies on C++20-era facilities, so `starts_with` on `std::string_view`, and on `std::string` where the line buffer is one, is the natural replacement. I considered a project-wide shared helper instead, but there is no reason to keep a wrapper around something the standard type already provides. A shared header makes sense only for things the standard lacks, such as ASCII case folding, and the other sources pick that up separately. This file needs nothing from it.

I need to confirm the semantics match exactly. `substr(0, n)` clamps to the string's length, so the old helper returned false whenever the text was shorter than the prefix and true for an empty prefix. `starts_with` behaves the same in both cases. The BOM check passes a string literal. `starts_with(const char*)` measures it with the character traits, and the three bytes contain no NUL, so it still compares all three. `in.line` is probably a `std::string`, since it is moved into `in.pending`, and `std::string::starts_with` accepts a string_view, a char or a C string. Whatever type `startTag` has should still bind, but I will confirm its declaration compiles without a conversion. `trimText` returns a view that I call `starts_with` on directly, which keeps the "ORIGIN" test with leading whitespace ignored.

The change is mechanical at each call site. The receiver moves in front of the call, so `startsWith(text, ">")` becomes `text.starts_with(">")`, and any negation stays on the whole expression, as in the loop that skips lines until the start tag. I will also check whether the headers this file already includes are enough for `starts_with`. `<string_view>` and `<string>` provide it, so no new include should be needed. The build must be in C++20 mode for every target that compiles these sources. That is probably already the case, but I still need to confirm it.

Once the local definitions are gone, nothing in the anonymous namespace here should still refer to `startsWith`. A project-wide search should find no remaining callers, because a leftover in a file I have not touched would now fail to compile rather than quietly keep a private copy.

The existing detection and parsing tests should pass unchanged, and that is the main guard. The cases worth pinning down are these. A head with a BOM and a ">" line is still FastA. A head shorter than "LOCUS " is not misdetected. A bare "ID" line without the three spaces is not SwissProt. A flat-file entry missing its "//" still hands the next start tag over as pending. A GenBank "ORIGIN" with leading spaces still starts the sequence.